Users can list the program's safety backup copies and restore one, but they cannot delete a copy they no longer want. They have to dig into the data folder by hand. Deleting a named backup should be possible from the program. A bad or unknown name must fail with a clear Italian message, and it must never touch anything outside the backups folder.

This part of the code already has a `list(dataFolder)` that returns entries and a `restore(dataFolder, name, now)`, both working under `folder(dataFolder)`. Nothing removes an entry. I'm adding `remove(dataFolder, name, error)` next to them. It returns a bool and takes an optional error string, so a CLI or GUI caller can report the failure. The name comes from the user, so I guard it before I delete the path. I reject an empty name and any name with a '/'. I also reject a name that `isListed` does not accept and a path that is not a directory. All of these give "copia di sicurezza non trovata: %1". With these checks nothing outside the backup folder gets deleted.

For the deletion I use `QDir::removeRecursively`, and on success I call `FileOps::syncFolder` on the parent so the removal reaches the disk. A partial failure gets its own message, with the path in native form. Tests should cover the following. Each rejected name fails and leaves the folder as it was. A valid copy disappears from `list` afterwards. Passing a null error pointer must not crash. The header declaration and any command that calls this still need a look.